The desk's entry boxes and the statistics filters need to fill their name lists (pay types, payees, units, remarks and so on), but that code now lives with the reference-list editors. Other windows should be able to read those name lists from the shared core helpers without depending on the editor unit.

Today BindNameCombo, GetProductUnitNames and GetRemarkNames are declared and defined next to the name-list editors. The table-name check sits there too, as a file-local isTableName. The editors' LoadNameList, InsertName, UpdateName and DeleteById guard with it as well. Other windows that only want to read the names have to reach into the editor code. I am moving the three readers into the core GlobalHelper unit, next to AddUnlessExists and BindValidUserNames. Because the check must now serve two files, it becomes a public IsTableName in the core header instead of a copy in each file. A single copy keeps the rule "only ^tb_ followed by letters reaches statement text" in one place.

The core source needs QRegularExpression, and the core header needs QStringList. The editor file drops its QComboBox include and forward declaration, and its four guards switch to IsTableName. Comments in both headers should say where each part now lives. Tests should check that BindNameCombo still leaves the box untouched for a name that is not a tb_ table, and fills it from a real table.